The hall board's refresh is slow, and most of its time goes to reading the start time of every open bill. Each refresh pushes each bill's stored "yyyy-MM-dd HH:mm:ss" text through Qt's general date-time parser, and elapsed minutes then go through a local-time conversion. Both are far dearer than the figures they produce. The board should refresh cheaply without changing what it shows: the same start text, the same elapsed minutes across daylight-time changes, and the same fallback for odd or malformed stored values.

Right now fromDbDateTime trims the text, swaps a 'T' for a space and calls QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss". The board's billFrom calls it for every open bill on every refresh, and elapsed then hands the result to GetFzs. Almost every stored value has exactly the canonical form, so a strict hand reader can handle it. It checks a length of 19, the separator characters at positions 4, 7, 10, 13 and 16, and digits in the remaining places. It builds a QDate and a QTime and rejects impossible values such as month 13 or February 30, because both must be valid. Anything else returns false.

I expose this reader as readStoredDateTime, taking the date and time as out-parameters, so the board can work with the wall-clock figures without creating a QDateTime for a canonical value. fromDbDateTime tries the fast path first and falls through to the existing general parsing when it fails. That keeps trimmed input, 'T' separators and other tolerated forms working as before. I could have tuned fromString's format or cached parsed values, but neither removes the per-bill cost.

On the board side, billFrom records a wall minute and the text to display. elapsed becomes a subtraction against a nowMinute, and minuteCount is rewritten on the same wall-minute footing, computed from the Julian day, so daylight shifts still do not move the count. Tests should cover a valid canonical string, wrong lengths, separator or digit errors, impossible dates and times, a 'T'-form string that still parses through the fallback, and elapsed minutes across a DST boundary.